The sync engine's three-way merge has no tests for a few edge cases that real address books and servers produce. Each of the following should merge cleanly, with no conflicts:

- A CardDAV server that sends no ETags at all.
- An entry whose details page was changed to a different value here and on the server.
- A notes line that is deliberately written twice here while the server changes an unrelated field.

After the sync, the local book and the server should hold the same text. Without tests, a regression in any of these cases would silently corrupt or duplicate contacts.

The sync engine tests already cover new cards landing after a listing and similar flows, using `TSynced`, `EntryNamed`, `BookText` and the fake server's `Edit`, `HrefOf` and `Text`. None of them covers a server that omits ETags. None covers `TabPage`, which is a view preference rather than contact data. None covers notes with a repeated line. The merge could mishandle each of these: it could treat a missing ETag as a change or conflict, compare `TabPage` as a real field and flag a conflict, or collapse duplicate notes lines in a set-like merge.

I'll write one table-driven test with `SCOPED_TRACE` per case. Each case has a flag to clear the ETags, an edit applied here, an edit applied on the server, the expected text and the expected conflict count. The ETags are cleared both before the first sync and again after the server edit, because the server's `Edit` probably assigns a fresh ETag. Clearing only once would test the wrong thing.

Each case asserts three things. `R.Summary.Conflicts` is zero. `BookText` equals the expected string. `Server.Text()` equals the same string, so both sides converge. For the details page, the expected text carries no page marker, which pins down that `TabPage` never reaches the card. For the doubled notes line, both copies of "Has a dog" must survive beside the server's `m=20`. If any case fails, the merge code itself will need a look.